On small windows the pad captions are not reliably readable or contained. Today they are only guaranteed readable capitals when a pad is at least 48 px high. Nothing keeps a caption inside its pad or within its pad's width. Nothing keeps the font from growing out of proportion to the pad. The 800×600 layout with pads below is also not checked to leave the tracks their share and the first tile a whole ring.

Every pad caption should always be readable, whole, and inside its pad, on every pad side and at phone and small-desktop sizes.

Today `checkPads` walks every pad of every kit and checks that the caption lines, joined with spaces, give back the full caption. It checks readable capitals only when `pad->getHeight() >= 48`. Smaller pads, which are the ones at 800×600 and on phone-shaped windows, can get any font size. Their lines can overflow the pad's width or stack taller than the pad, and the test would still pass. It also never checks that the pad itself lies inside the grid.

The text helpers now fit text by making the letters narrower before cutting it, and the sibling tests now carry a horizontal scale for this. So a caption can stay readable at any pad height. The check should drop the height gate and always require `capitals (fontHeight, false) >= readable`. Size also needs an upper bound. The font should follow 16 % of the pad's height, clamped to 11..18. It may go above that only when readability demands it, so the limit is `jmax (readableFontHeight(), jlimit (11, 18, 0.16 * height))`. Containment has to be measured the way the pad draws. I take `padRules::captionArea` for the width budget and build the font with `withHorizontalScale (pad->getCaptionScale())`, because a width measured without the scale would fail wrongly on narrowed text. Every line must fit the area's width. The lines stacked at `padRules::captionLineHeight` must fit in the pad's height. I could compare against the pad's bounds directly, but the caption area already accounts for the padding. I also assert the pad is inside `pads.getLocalBounds()`, so the line checks measure something that is actually drawn.

The existing screenshot-preset test covers only its presets. I want a sweep over 800×600, 844×390 and 390×844, with each of padsBottom, padsRight, padsTop and padsLeft chosen through the settings. The layout rules may move pads off the chosen side when it does not fit. The trace names the chosen side, and `checkPads` runs whatever side is shown. That is still the real user outcome. Running it with the shader background off keeps it independent of the graphics setup.

Separately, 800×600 with pads below should honour the split: the pad grid is `roundToInt (0.4 * area height)` of `getPadSplitArea()`. The viewport gets the rest minus a 12 px gap. The first tile's ring, placed in the tile's parent coordinates, should sit fully inside the viewport's view area and be at least `trackTile::minRingSide` wide. The gap of 12 is what I expect between the split parts here. If the test disagrees, I need to look at the layout code rather than guess.

The selector-beside check in `checkTiles` must match the new label box. The sibling test now treats the label's area as the selector width minus 40, between the icon strip and the chevron, not minus 50. "Lark Keys / 1" should show whole within `getWidth() - 40`.

The tests should pin down several things. Readable capitals hold at every pad height. No pad caption is above the proportional size unless readability needs it. Each scaled line fits the caption area's width, and the stacked lines fit the pad. Pads lie within their grid. At 800×600 the tracks keep their share and the first ring is whole.